Deeply recursive programs hit the interpreter's "stack-overflow" error far sooner than they should, because the interpreter runs on the process's main stack, which is small and fixed by the OS. The interpreter should have a much larger stack, so that legitimate deep recursion works. Runaway recursion must still give a clean "stack-overflow" error rather than a crash, and garbage collection must keep working.

Right now check_stack measures how far we are below g_stack_base and raises "stack-overflow" once that passes g_stack_usable. Both come from set_stack_limit, which probably gets called near the start of the main thread with a budget that has to fit inside the OS default stack. Raising the rlimit doesn't help a main thread that is already running. So I'll start a pthread with a 512 MiB stack size, which is reserved and only touched on demand, and run the interpreter there. On that thread I set the limit to the stack size minus a 4 MiB margin, so natives that run past a check still have room. The caller's ThreadStart struct can stay on its own stack because pthread_join waits for the thread. If pthread_create fails, I run fn directly on the current stack with a 6 MiB guard.

The collector is the other concern. Boehm GC won't scan a thread's stack as roots unless it knows about the thread, so GC_THREADS has to be defined before gc.h is included. I include core/alloc.h here so that pthread_create is probably the GC-wrapped one. That needs a check, along with making sure the build links with pthreads. The entry point also has to be moved onto run_on_interpreter_stack. Tests should cover two things: recursion far deeper than the old limit succeeds, and unbounded recursion still raises "stack-overflow" without crashing.